The details benchmark measures only 100,000 synthetic heads. That says nothing about what a user waits for on the shipped catalogue, which is the common case. The benchmark should time both: the real catalogue, where sub-millisecond cost matters, and the large synthetic one for scaling. Both results should be reported in a unit fine enough to read the small case.

Today BM_Details builds one static Window over SyntheticCatalogue(100000) and types a pulsed laser into it. It takes LimitsOf the model's heads, runs the why-kept/why-rejected details in the loop, and reports a rejected counter in milliseconds. The shipped catalogue is never exercised. It is probably far smaller, so a millisecond unit would round its timing to nothing, and a regression in the per-row text building (the WhyNot value strings) would hide there. I'll keep a second lazily built static Window over ShippedCatalogue() with the same TypePulsedLaser setup. I'll pick between the two with state.range(0), registered as Arg(0) and Arg(1) under ArgName("synthetic") so the output labels read clearly. I prefer this to a separate benchmark function because the body stays shared, which keeps the two cases comparable.

Both windows stay static, so catalogue construction stays outside the timed loop, and both are built the first time the function runs, whichever argument that is. The unit drops to microseconds so the shipped case shows real digits. The rejected counter still comes from whichever model is selected, and it should differ between the two arguments, which is a cheap sanity check.